The header that holds the doctor's shared types and helpers (the Verdict, Refusal, Finding and Survey structs, kUnit and kRestart) is laid out by hand. Its namespace braces sit on their own lines, and its trailing comments are separated by three spaces and aligned unevenly. The rest of the project is moving to one consistent, tool-enforced style. This header should read the same way as its neighbours, so that the automatic formatter leaves it alone, and so that later changes to it show only real edits instead of whitespace churn.

Right now the header opens each namespace with its brace on the next line, as in "namespace ukeyctl" followed by "{". Its closing comments use three spaces before the "//", as do several trailing member comments. In Refusal, Finding and Survey those comments line up to columns picked by hand, so they don't sit in one tidy column. The code is fine, but a formatter run would rewrite all of this. The neighbouring doctor sources are getting the same treatment: attached namespace braces, a single space before "} // namespace", and re-aligned trailing comments.

I'm not tuning anything here or reflowing prose. I just take what the formatter produces. Namespace braces go on the same line, and the closing lines become "} // namespace doctor" and "} // namespace ukeyctl". Trailing comments get one space after the longest member in each run of consecutive lines. In Survey that means the probe and presenceKnown comments align to each other, while the journal comment, which follows the plain present member, stands on its own. The "../texts.h" include keeps its lupdate comment word for word, with only the spacing before it reduced. That comment explains why the include uses a relative path, so its text must stay.

The change should alter no tokens: no type, default, constant or inline function like withRestart changes. The check is that the build and the existing doctor tests behave exactly as before, and that a whitespace-insensitive comparison of the header shows nothing. Running the formatter in check mode over the header afterwards should report it clean. The other doctor files probably need the same pass, so that the style is uniform across them.